The source files are formatted inconsistently. Some single-statement loops sit on one line and others are split. Trailing comments use two spaces before the slashes in some places and one in others. Short switch cases are spread over several lines in one function and kept compact elsewhere. Long expressions also wrap in different ways. Reviewing changes is noisier than it should be because formatting drifts with whoever last touched a file. I want all the image-processing code and the tests to follow one consistent layout, with no change in behaviour.

The effect and tone code in this file works, but its layout follows no single rule. ApplyNegative and ApplyToneTable put a for loop and its body on one line. ApplyImageEffect gives each of its three cases (Negative, Grayscale, Sepia) three lines: the label, the call and the break. In AdjustPreviewFromTrackBar, the Zoom case puts a lone return on its own line. The end-of-namespace comment and the comment in Limit255 use two spaces before the slashes. ZoomBlockFor breaks its quotient right after the equals sign. The tests, the list-size helper and the history tests show the same kinds of drift. The cause is hand formatting with no shared rule applied across the tree.

I could fix each spot by hand, but that only moves the drift around. A better approach is to settle one style and run it over every source and test file, so the next edit comes out the same way. Under that style, trailing comments get a single space. A loop body always moves to its own line, even when it is one statement. A case whose body is a short statement, or a call followed by break, collapses onto the label line. Long arithmetic breaks after an operator and aligns the continuation under the first operand. Templates keep their declaration on the same line as the template header when it fits.

The cases need care. Only the simple ones collapse. In AdjustPreviewFromTrackBar, the Contrast case has a call plus a separate return true, and it stays on multiple lines, as the unchanged context shows. The Zoom case returns a single expression, so it fits on one line. In ZoomBlockFor, the new break must keep exactly the same expression, including the casts to double and the multiplication by kTenth, so that the truncation to int32_t and the rounding down to a multiple of 4 behave as before. Limit255 keeps its cast and clamp. Only the comment spacing changes. A do-while loop in the GUI test gets its body on a separate line. That looks odd, but it is only what the style rule produces.

Nothing here should alter behaviour, so I will not add new tests. The existing suites for resampling, history and the picture folders should build and pass unchanged, and that is the check. The history test's include path also needs to point at the location that header now lives in, probably picture/history.h. I still need to confirm the build picks it up from there.